Drawing many small textured squares, such as particles or an instance's sprite, costs two triangles each. The render device should offer a cheaper way to draw upright, pixel-sized textured squares. They must light exactly the same pixels with the same texels as the equivalent quads, including when the texture is cropped.

Today the device only has Draw with points, lines and triangles, so an 8 x 8 sprite means building and submitting a textured quad of two triangles. I want one vertex per square. Its position is the centre, nx carries the side in pixels and (u, v) gives the bottom-right texture corner. Point sprites map onto this directly. The vertex shader sets gl_PointSize from aNormal.x under a uSprites uniform. The fragment shader scales gl_PointCoord by vUV so the image is cropped from its top left. I batch these as their own kind so they never mix with ordinary points.

The awkward parts are orientation and limits. Targets keep image row 0 at GL's y = 0, so the coordinate origin has to be lower-left for the texture to come out upright. Point size is capped by the driver, so I query the aliased range in Create and expose its upper end as MaxSpriteSize. A test should compare each sprite against the quad of its square, pixel by pixel. It should cover an odd side, cropped (u, v), and a texel count chosen so no pixel centre sits on a texel boundary.